DataSet::currentText is called on hot paths, for example when field text is read from the current row. It lives out of line in the DataSet source file, so every call is a real function call. It should be inlinable wherever it is used, with no change in what it returns.

Right now currentText is an ordinary member defined in the DataSet source. It returns an empty StoredText unless there is a text store, the state is Browse and m_current is not negative. Unmapped, it reads m_textStore at m_current. Mapped, it looks up m_rows[m_current] and gives up if the row has its own data or no source; otherwise it reads text at r.source. The logic is fine. The cost is that the other translation unit that calls it cannot inline it. Defining it in the public header would pull more of the text store into every includer. So I am marking the declaration inline and putting the definition in a new detail header, CurrentText.h. Both DataSet.cpp and the other caller include that header.

An inline function must be defined in every unit that uses it. Any other caller of currentText probably needs the include too, and I still need to check for those. Tests should confirm the behaviour is unchanged. They should get empty results in Insert state, with no current row, and when the mapped row carries its own data or a negative source. They should also check the correct source index in both the mapped and unmapped paths.